The settling benchmark times the broad phase, the narrow phase and the dynamics, and it reports pairs, contacts and allocations per step. It does not show when the world's standard solver fails to settle on a heap. That failure leaves contacts with negative normal forces, and those forces throw single bodies out of the resting heap. I want the benchmark to report how often this happens per step, so that runs with the standard and the iterative solver can be compared on correctness as well as on time. The notes on the benchmark should explain why the full-size scene uses the iterative solver.

BM_Settling builds a SettlingScene from three arguments: the body count, the number of warm steps, and state.range(2), which it passes as a plain int to pick the solver. For each timed step it adds up the scene's broad, narrow and dynamics timings and the allocations counted by the memory hook. At the end it writes per-step counters. The scene now takes a Solver enum whose kStandardSolver is 0 and kIterativeSolver is 1, so the third argument has to be cast to SettlingScene::Solver. The 0 and 1 values in the Args lists keep their meaning.

The scene also gains negativeNormalForces(). It counts the last step's contacts whose normal row force fell below minus a small tolerance. A normal row without adhesion cannot pull, so every such contact is a solve that did not settle. I will call it once per iteration, right after step(), and add the result to a long, just as I do for allocations. I report the total divided by steps as "neg_normal/step". When steps is zero the counter is 0, the same guard the allocation counter uses. The count is taken after each timed step, so the warm-up steps do not contribute to it. It stays outside the phase timings because those come from the scene's own timing().

I will also update the comments. The header comment should describe the new counter and say that the iterative solver has no such failures. The note on the BENCHMARK registration currently says of the standard solver only that it factors the one island whole, taking minutes per step at 1 000 bodies. It should add that the cost grows roughly with the cube of the body count, that its solves often fail to settle on a heap, and that the full scene therefore runs with the iterative solver. A check should confirm that with solver 1 the counter reads zero, and that with solver 0 on the small heap it is probably nonzero.